A bzip2 file that holds one large block and a small one, such as a market of about 1 MB, decodes today as one block on one CPU while the other threads sit idle. The block decoder has no way to let a second thread help with a single block, so the parallel source can only spread whole blocks across workers. I want an idle worker, or the caller waiting for the next block in order, to take part of a large block's work. The decoded text must be identical whoever does which part. I also want a way to time each stage of block decoding in the benchmark.

Right now, Bzip2BlockDecoder::decode runs a whole block on the calling thread. It reads the tables and symbols, builds the inverse transform's links, walks the chains, joins them with the run-length pass and checks the CRC. The parallel source gets its speed only from decoding different blocks at once. When a file has a single big block, everything after the symbol stage is serial, and the other threads wait. The links and the chain walk are the parts I can split: the walk already works in separate chains, and each part needs only the byte counts at the cuts between parts of the block.

The decoder should not own threads or a pool, so I am adding two small interfaces to the header. Bzip2Share is one block's offered work, with help() and the taken and finished flags. Those flags are guarded by the lock of whoever hands the share out. Bzip2Helpers has offer() and withdraw(). withdraw either takes back a share nobody has claimed, or returns only after the thread that took it has finished help(). That guarantee is what lets decode touch its scratch again safely. Both destructors are protected and non-virtual, because neither side ever deletes through these interfaces. decode gets two new trailing parameters, helpers defaulting to null and share_from defaulting to 0, so existing callers still compile unchanged. A block whose size before the run-length pass is below share_from is never offered, because the handoff would cost more than it saves. Scratch gains a cuts array for the byte counts at the part boundaries, which raises the documented footprint to about 4.8 MB for a level-9 block. The parallel source then implements Bzip2Helpers privately and takes share_from in its constructor, and the benchmark needs its own one-thread helper for an `own2` mode.

The contract I care about is that the result does not depend on the split. The helper may claim nothing, some of the work, or all of it before the decoding thread gets there. In every case the text and the CRC check must come out the same. The decoding thread does whatever is left and then calls withdraw. A randomised block, a bad table or a CRC failure still returns false, and it still has to withdraw first so that help() never runs on scratch that gets reused.

For measurement, a PALISAR_BZIP2_STAGE_TIMES build exposes bzip2_stage_nanos per stage, and this is for the benchmark only. Tests should decode the same blocks with no helpers, with a helper that never takes the share, and with one that always takes it at once, and get identical text in all three cases. They should also cover a block just under share_from.